Several stage test files each carry their own copy of the helper that builds a ranking, its prepared weights and a list of kept pathways, along with an identical random-score generator. The benchmarks likewise duplicate a ranking-weights generator. The copies have already drifted: one deduplicates pathway hits and another does not. I want each helper defined once and used by every test and benchmark that needs it, so fixtures cannot quietly diverge, while the existing tests keep checking exactly what they check now.

This test file defines a local StageRun that builds a RankedList from scores named g0, g1 and so on, prepares stats with the given gsea_param, copies int_weights into weights, and fills a StageContext with ranked, stats, weights, n and score_type. Its add_pathway sorts and deduplicates hits, scores them with calculate_es_quorin and appends a Working named by index. The file also has random_scores, which draws normals from an mt19937 with the given seed. The multilevel test has a nearly identical copy, except that its constructor also sets allow_multilevel and a sample_size of 51, its add_pathway only sorts, and it adds a simple() method.

I am removing both local copies and including the shared stage_run.h, which presumably provides StageRun and random_scores to both files. Rather than pushing the multilevel-only context settings into the common constructor, where they would change this file's context, I keep them in a small multilevel_run wrapper in the multilevel test and have planted_run and the other call sites use it. The dedup difference still needs a look: if the shared add_pathway deduplicates, the multilevel tests that relied on sort-only behaviour must not pass repeated indices, and I should check whether anything there uses simple().

The two benchmarks get the same treatment, sharing ranking_weights through bench_support.h. The real check is that every test in both files still passes unchanged, since any difference in how the fixture builds weights or hits would surface in the same_bits comparisons.